On the new-race screen, the picture count after choosing a picture folder does not follow the start and finish the user has entered. It seems to use the window of whatever race was read last, which may have no start at all, and it does not change when the dates or times are edited. Check Race can then disagree with it. Saving a race whose folder holds no picture inside the race drops the folder from the file, and a fresh new race inherits the previous folder. The count should follow the screen's times, and the folder should stay with the race that named it.

Today the existing folder test on this screen sets state_.race.StartTime, ReplayFrom and ReplayTo by hand before choosing the folder with Button17. Its own comment explains why: race2 has no start, so the window of a race read earlier stays in effect. That tells me the picture count in Label32 is probably computed from the replay window held in the race state, not from the four date and time pickers (DateTimePicker1 to 4) on the screen. A user filling in a new race never touches that state, so the count is taken against a stale or empty window.

The fix I want is to derive the window from the pickers. The header already gains SetReplayWindow, which computes ReplayFrom and ReplayTo from PreStartMin, StartTime and FinishTime, so the screen can fill StartTime and FinishTime from its pickers and call it before indexing. The same window then has to reach Check Race, so that its findings row and the screen label agree. A second path that recomputes the window separately would be the tempting shortcut, and I would rather avoid it. Editing a picker should also recount. The test waits 400 ms after each change, so the recount probably runs after a short delay and not on every keystroke. I still need to pick that delay so it fits inside the wait.

The saving side is linked to this. The race file writer decided whether to write a PIC line from PictureCount; the class test that used to set PictureCount = 3 now sets PicFolderNamed. A race whose folder currently has no picture inside the window, or a folder that does not exist, must still keep its PIC line. Otherwise moving the dates to 2030 and saving would silently lose the folder. The reverse also holds. A count with no folder named by the race writes nothing, which the new race file test covers with PictureCount = 2.

There are a few edge cases. Moving both dates to 2030 gives "0 / 3 Pictures", not "0 / 0": the folder stays indexed while nothing falls inside the window. Moving only to June 16 leaves just late.jpg, so the count is 1 of 3. A time correction typed into Edit2 (-20) has to end up in the saved line together with the default size 500. Starting another new race through Button2 and RadioButton10 must clear Edit3, reset Label32 to "0 / 0 Pictures" and Edit2 to "0", and forget that the folder was named. A following save then writes no PIC line.

Other code moves with this. Relative PIC names now resolve under the workspace through ResolvePictureFolder. The distribution copies drop PIC lines through WithoutPicLines unless pictures are really exported. Both probably depend on PicFolderNamed being set only by a real choice or a read line. I need to check that reading a race file and choosing a folder both set that flag, and that the new-race reset clears it.

The screen test should pin all of this down in one flow. Read race2 so the last race has no start, then begin a new race and set the pickers to June 15, 10:00 to 11:00. After choosing the folder, Label32 should equal CountText(), and a FindingsTable row from ButtonCheckRace should read "2 of 3 pictures". The test then edits the dates and watches the count fall to 1 and to 0. Saving new1 should keep the PIC line with -20 and 500. After a fresh new race, the fields should be reset and new2 should be saved without any PIC line. The existing folder test should also drive the pickers, not the race state.